Rewriting a statement that reads the new row's key or columns goes wrong in three situations. When an item is left as given, a key read inside it is turned into its stored form, so a GUID key loses the collation the statement's own value would apply. A min or max used as an aggregate or window function (followed by FILTER or OVER) is taken apart as though it were the scalar form. And inside a subquery, a bare name that may be the new row's column is skipped silently. Each of these can give wrong results, so each such item must be left exactly as written.

Today `ReturningKeyStatement` scans each item for readings of the key or of the new row's columns and edits them according to the place they sit in. Where it cannot edit safely it clears `AllSure` and leaves the item as given. Even then it records a replacement for any key read, using the `RowKey` call, and `RowKey` with a key argument always hands back `StoredValue`, meaning a number rounded or a GUID in braces. That is correct where the comparison is rewritten to the stored form. In an item left as given it is wrong, because the comparison around it still follows the rules of the statement's own value, and the braced stored GUID no longer compares under the GUID's collation.

I will let `RowKey` take an optional fifth argument. When that argument is an integer 0, the function returns `Argv[3]` untouched. Any other fifth argument, or none at all, keeps the stored form. Items left as given will get the same call with ", 0" spliced in before its closing parenthesis. That is simpler than building a second call string, and it keeps both the call text and the registered function in one place. Because the call can now have four or five arguments, the registration has to change from 4 to -1, making it variadic. A separate function would also have worked, but it would need its own registration flag and a second reserved name, so I prefer the optional argument.

Second, the place detection handles min and max with several arguments by spanning the whole call, from `Open - 1` to `Close + 1`, so that the call can be rewritten as a unit. If the closing parenthesis is followed by OVER or FILTER, the engine treats the call as an aggregate or a window function, and splitting or wrapping it changes its meaning. I will add a place kind for this, `rpUnsure`. It is set when the word after the matching close is OVER or FILTER, and the loop breaks without spanning. In the decision chain it comes first and does nothing, which leaves the reading as given. The existing `Edit.empty()` path will then clear `AllSure`. I still need to confirm that nothing later in that path treats an empty edit under this kind differently.

Third, inside a subquery that reads tables, a bare name, or a name qualified with a table the subquery reads, currently gets `Field = -1` and is skipped as though it were no reading at all. It may well be the new row's column, though, and skipping it lets the rest of the item be rewritten as if nothing else were there. I will look the field up anyway and compute an `Unsure` flag. The existing filters still run first: a function of that name, a qualifier, a type after AS, or a collation name. The `From` range is computed as before. Only then, if the name is unsure, do I clear `AllSure` and continue. Doing the check after those filters means a function that merely shares a column's name does not make the whole item unsure without reason.

Key readings are never unsure in this sense, because the flag requires `!Key`. A key inside a FILTERed min therefore still produces a given-form call with the 0 argument.

Tests should cover several cases. A GUID key compared in an item that cannot be rewritten must keep the GUID's collation, for example a case-insensitive match. `min(x) FILTER (WHERE …)` and `max(x) OVER (…)` must appear verbatim in the statement sent to the engine and return the right values. A correlated subquery naming the new row's column bare must make the item be left whole. Finally, the plain scalar min and max rewrite and the stored-form key read must keep working when the fifth argument is absent.